Three executor test files each carry their own identical copy of the helper that lists processes by an environment marker found in /proc, used to check that timed-out commands leave nothing running. The copies can drift apart and are tedious to keep in step. We want one shared definition that all these tests use, with their behavior unchanged.

This Playwright action test defines processes_marked locally, just after the test that refuses local files. It walks /proc, skips any entry whose name is not all digits, reads that process's environ, and collects the pid when the marker string appears. A zombie's environment can no longer be read, so zombies don't count, and that is what lets the timeout tests treat an empty result as "everything is gone." The browser-use and MCP executor tests hold the same body word for word, with only the MCP test's comment worded differently. The other test helpers are being consolidated the same way: source_dir and the SSE event parser are being pulled out of individual tests too.

I'll drop the local definition and include a shared header, executor/processes_marked.hpp, then bring the name in with using testing::processes_marked so TimeOutEndsNodeAndItsBrowser and the other call sites stay the same. The shared version has to keep the same semantics: digits-only directory names, a binary read of environ, and a substring match. It should also keep the comment about zombies. I still need to check whether this file relies on <fstream> or <sstream> anywhere else before dropping those includes. No new test is needed, because the existing timeout tests already exercise the shared helper.